Every picture that is not a font goes into the pack at four bytes per pixel, even when it has no transparency at all. For opaque pictures this wastes the alpha byte and makes the pack much larger than it needs to be. Opaque pictures should be stored at two bytes per pixel, without visible banding in smooth gradients. Pictures with any transparency should keep full quality, and fonts should stay as they are today. Reading a pack back must accept the new form and return the same RGBA output as before, with opaque alpha.

Today `PixelsFor` decides the storage form from the stored name alone. Anything under a `\fonts\` path becomes RGBA4444 and everything else becomes RGBA8888. The build step calls it before decoding and hands the result to `FromPng`. `Container` then writes a header whose channel field is always the four-letter 'rgba' word and whose bits field is 8888 or 4444. `Read` accepts only those two bit layouts. A photo-like background with no transparency therefore pays four bytes per pixel, one of them always 255.

The name is not enough to tell an opaque picture from a transparent one, because the answer is in the pixels. So the choice has to be made after SOIL has decoded the image. I'll have `PixelsFor` take the stored name plus the decoded RGBA data and size. The font rule comes first so fonts are untouched. After that, any alpha below 255 keeps RGBA8888, and only a fully opaque picture drops to RGB565. `FromPng` takes the stored name instead of a preselected form and calls `PixelsFor` itself. The one caller in the build tool then passes `source.name` and `source.data`. Any other callers of the old signature still need a look.

I'm choosing RGB565 rather than reusing 4444 for opaque pictures. 4444 would spend four bits on an alpha that carries nothing and leave colour at four bits. 565 puts all sixteen bits into colour. Plain rounding to five or six bits still bands on gradients, so I'll use a 4×4 ordered dither, `kBayer`, indexed by row `i / width` and column `i % width`. It is cheap and deterministic, so the same source probably gives the same bytes on every build. Error diffusion would be smoother but is order-dependent and heavier for little gain here.

`Dither` has to stay in range. With v = 255 the numerator is 255·top·32 plus at most 31·255, which floors to exactly top. With v = 0 the offset (2b+1)·255 is below 255·32, so it floors to 0. Black and white therefore survive exactly, and no channel overflows into its neighbour's bits. `Widen` maps back with round-to-nearest, so 31 and 63 return to 255. `BytesPerPixel` already returns 2 for anything that is not 8888, so the size check in `Read` works for 565 unchanged.

The header needs its own identity for the new form: channels 'r','g','b' with a zero fourth byte, and bits 5,6,5. In `Read` I'll check channels and bits as pairs, not the bits alone. Then a header claiming 'rgba' with 565 bits, or 'rgb' with 8888 bits, is rejected rather than misread. Decoding 565 writes R, G and B through `Widen` and sets alpha to 255. The 4444 path keeps its ×17 expansion, now writing through the same per-pixel pointer. Whatever loads these pictures at run time probably has to understand the new header too, and that still needs checking.

Tests should pin down several things:
- An opaque non-font picture becomes 565.
- A single pixel with alpha 254 forces 8888.
- A fully opaque picture under `\fonts\` stays 4444.
- Pure black, pure white and the primaries round-trip exactly through `Container` and `Read`.
- A flat mid-grey comes back within one 565 step per channel, and its dithered values are not all identical.
- The header words are the expected ones.
- Mismatched channel and bits pairs are refused.